The snapshot tool draws every window and control of Tapwise offscreen to PNG files, but it has nothing for the new display filter and highlighting work. It does not draw the Display Filter window, it does not show the main display with ports left out and packets on highlight backgrounds, and it omits the filter tool icon. Reviewers comparing pictures therefore cannot see these screens at all. The tool should draw them over realistic traffic, including a port left out, rules that match, and one rule that does not compile, so any regression in how they look shows up.

The tool keeps a table of named picture functions in main and runs each one in turn, counting failures. Icons draws each ToolIcon from a fixed list, and that list has no entry for Filter. No function opens the filter form, so the window and the filtered main display never reach a PNG. The fix is one more icon entry and one more picture function registered as "filter-window", next to the others.

For the scene I want a pair plus a third port with a name, so the port list in the filter form has something beyond plain numbers. So options.PortOptions gets "-pair:1,2" and "-port:3=pty", and Names maps 3 to "Meter". Like the other pictures, I build a FreshWindow, show the main form and bail out if FormShow fails. For the highlights I start from DefaultHighlightRules and set three patterns. The first is the quoted text "\"PING\"", the second is the bytes "02 30 31", and the third is "02 3X", which should not compile and so exercises the error look in the editor. I apply them through session.SetHighlightRules, the same entry point the session uses, which remarks the drain and notifies Highlights. I don't write rules into the drain by hand.

I reach the form through main.Tools().Filter() and show it. Then I uncheck the second item in lbPorts, which should be COM2, so the filtering goes through the real UI path and not a direct SetPortShown call like the bench uses. If item(1) is missing, the picture fails instead of crashing. One edge case here is that the list order is assumed to follow port numbers. That is probably true, but I should check the form's population order.

The traffic is written with comms.WritePacket, with a 60 ms wait between packets so they stay separate and are not joined by the packet gap. The bytes mix PING/PONG lines on ports 1 and 2, a packet that starts with 0x02 "012" so the byte rule matches, a temperature line, and AT+RESET. The binary literal is split after "\x02" because the hex escape would otherwise also swallow the digits "012". I pass 12 bytes. After a final 200 ms settle I grab the form to filter-window.png and the main window to filtered-display.png. I AND the results so that either failure counts, then close main.

This needs includes for FilterForm.h, HighlightEditor.h (probably where the rule set and defaults come in through the form) and QListWidget for the item API. For checking, the pictures themselves are the test. The filter window should show COM2 unchecked and the third rule marked as not compiling. The display should show no port 2 rows, PING rows and the 0x02 packet on their rule colours, and the status bar should name the filter. The tool's exit count should stay at zero failures.